The header and footer dialog warns when a line will not fit on the page, but it works out the fonts and the room each line has on its own. The page drawing works out the same things separately. Today the two agree only because the same numbers were typed in both places. If someone changes a font size or a margin in one place and not the other, the dialog will warn about lines the pages print whole, or stay silent about lines the pages shrink and cut. I want the warning to be tied to exactly what the pages do, so the two cannot drift apart.

Right now `DesenhaCabecalho` works out its band as W minus (L + R + 22 + 2). It sets the header line in the default face, bold, at 20 points. `LinhasQueNaoCabem` repeats that band formula and that font as literals. The footer is the same story. `DesenhaRodape` starts from W − R − (L + 2) and, when the page number is not "0", subtracts the number's width in bold 16-point type plus 3. It then draws the two footer lines in bold 12 and plain 10. The dialog check rebuilds all of this by hand, measuring "888" in bold 16 to leave room for a three-digit page. Nothing ties the two copies together except care.

The fix is to give each of these facts a single home that both sides read. There are four fonts to share: header, first footer line, second footer line and page number. There are also two widths. One is the header band. The other is the footer room, which takes the page number as an argument so the drawing can pass the real number and the dialog can pass "888". I'll keep them in an unnamed namespace in this file, because the drawing and the check both live here and nothing outside needs them. The name and date lines of the header (14 and 12 points) stay inline. The dialog never measures them, so sharing them buys nothing.

I could instead have the dialog call the drawing routines against a measuring surface and read back what they cut. That would couple the check to cursor positions and printing side effects, and those calls take a whole `ConteudoDaAnalise` rather than just the lines. Sharing the fonts and the two width formulas is enough to make the numbers identical, and it keeps each function readable.

Some details need care. `CabeNaLargura` takes its `Fonte` by non-const reference and shrinks it, so the footer code has to copy the shared font into a local before passing it, never pass the constant itself. The header's `centrada` lambda takes its font by value, so handing it the constant is fine. The footer-width helper sets the surface's font to the number font while it measures. That is what `DesenhaRodape` already did before measuring the first line, and `CabeNaLargura` probably sets its own font before measuring anyway. I still want to check that nothing reads the surface's font between the two calls. When the page number is "0", the helper must return the full width without touching the font, matching today's behaviour. The dialog passes "888", which is never "0", so it always subtracts. The arithmetic has to come out the same as the present expressions, with only the grouping changed. The page number drawn at the bottom right should also switch to the shared number font so its size cannot drift from the one used to reserve room for it.

Nothing outside this file has to change for this. The callers of `LinhasQueNaoCabem` and the drawing functions keep their signatures, and the header comment on `DesenhaCabecalho` about shrinking down to 6 points still holds.

A test should pin down that the two sides agree. The simplest check takes a footer line just wide enough to need shrinking on a page numbered with three digits, and confirms that `LinhasQueNaoCabem` reports it exactly when `DesenhaRodape` would shrink or cut it. The same goes for a header line at the band's edge. A second check should confirm that a page numbered "0" gives the footer the full rule width.